The server works out how much disk its own temporary files take, so it can tell its own use apart from other programs' when judging free room. That figure is not reliable today. Files handed to the removal list are tracked by a separate block tally that callers have to fetch and add in. The count also seems to depend on how the folder path is spelled: a trailing slash can make files count twice. The server's own usage should be known from its own records. Each file should count exactly once: at its name while the removal list holds it, then by the blocks a freeing process holds until that process is seen to end.

Right now `FileRemovals` keeps `closingBlocks_`. It grows by `blocksOf(st)` in `addAlone` and by the summed blocks in `handOver`. Each `Closer` stores its own `blocks`, and `ended` subtracts them again. `closingBlocks()` exposes the total. Files sitting in the list's folders are not recorded anywhere by the list, so whatever computes the server's own bytes probably finds them by looking at names on disk. That would explain why a folder path with a trailing slash gives a different, doubled answer. I still need to look at the own-bytes code to be sure.

The shared naming state, `TempNames`, already reaches every folder that shares a stamp. I want it to hold the ownership record, through its `own` member, so that one place answers "what is ours". In `moveIn`, once the file is really held at its new name, I record it with `own.at(at, device, inode)`. Keying on device and inode rather than the path string is what makes the trailing slash harmless. When a closer starts, in `addAlone` or `handOver`, I call `own.heldBy(pid, blocks)`. In `ended` I call `own.reaped(pid)`. A simpler route would be to normalise the folder path before scanning. That would still leave two tallies for callers to combine, and any other way a path can be spelled differently would slip through the same gap.

To do this, `names_` has to stop being a `shared_ptr<const TempNames>`, in both the constructor and the member. `closingBlocks_`, `closingBlocks()` and `Closer::blocks` go away, and the header comment has to say where the files are counted. Some cases need care. When `holds` fails, the file is put back and must not be recorded. Folder removers also pass through `ended`, so `reaped` gets a pid that never held blocks. I must check it tolerates that, and that `ClosingProcess::pid()` exists. Any caller of `closingBlocks()` must move over to the new record.

Tests should run the own-bytes-plus-free sum on a small tmpfs, both with and without a trailing slash. The sum should stay flat while files are written, handed over and freed. Fixtures that build their own removal list have to share the folder's `names`, or their files will fall out of the count.